The process step names are typed out as bare strings in two places: the real toolchain's step table and the previewer's step table. If one copy is renamed or mistyped, the two quietly stop agreeing, and a process list that works in preview fails in a real run. Both should take the names from one shared definition.

Today the Steps() table maps each process-list name, such as "Init", "READ_LOGISTIC_DATA" or "BuildSGOContainer", to a clsToolChain member. The previewer's step() has its own literal copy of the same seven names, mapped to Previewer methods. Nothing ties the two lists together, so a typo or rename in either one goes unnoticed until a lookup fails. I will put the seven names once, as inline constexpr constants in a step namespace inside xkm next to the step documentation, and have both tables refer to them. An enum or a single shared table would also work, but the two tables map to different classes and member types, and the lookups match on strings, so string constants fit best. The spellings must stay exactly as they are, because existing process lists name steps by them.

Some code elsewhere probably still spells these names as literals, and that still needs a look. The previewer compares with EqualsIgnoringCase; whether the runner's lookup over Steps() ignores case too should be checked. A test should confirm that every name in Steps() resolves in the previewer, and the reverse, and that each constant keeps its current spelling.